The `trv scan` and `trv dump` output promises one record per line with tab-separated values. Today only tabs, line feeds and backslashes inside a value are escaped. A file name holding a carriage return, another control character, DEL, or a Unicode line or paragraph separator (U+0085, U+2028, U+2029) reaches the output raw, and readers that split on those characters see broken records.

Also, a relative or unnormalised DIR (one with `.` or `..`) produces folder values unlike the absolute drive roots.

Every such character should be escaped, the escapes documented in the usage text, and every DIR turned into an absolute, normal path.

Right now appendEscaped checks the value with three memchr passes, for tab, newline and backslash. If none is present it appends the value whole. Otherwise it copies byte by byte and turns only those three into \t, \n and \\. Everything else passes through: carriage return, the other C0 controls, 0x7F, and the UTF-8 sequences for NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Many line readers treat these as line breaks, so a single odd file name can split one record across lines. walkInto also hands the argument straight to FindDirs, so a relative DIR or one containing ".." gives folder values that differ from the absolute roots that `trv drives` prints.

For escaping I want a clear, documented scheme. \t, \n, \r and \\ keep their short forms. Any other control byte below 0x20, plus 0x7F, becomes \xHH with two uppercase hex digits. The three Unicode separators become \u{85}, \u{2028} and \u{2029}. The memchr trick no longer scales, because I would need a pass per character plus multi-byte matching. Instead I use a 256-entry constexpr table, kMayEscape, to mark the bytes that can start an escape: the controls, 0x7F, backslash, and the lead bytes 0xC2 and 0xE2. The loop skips unmarked bytes cheaply and leaves the run of plain bytes unappended. When it meets a marked byte, escapeAt decides what to do. If that byte is only a lead byte of some ordinary character, such as 0xC2 before anything but 0x85, it returns length zero and the loop moves on. Otherwise the run so far and the escape are appended in one go. Plain values therefore still cost one append.

Edge cases: a value that ends in a lone C2 or E2 must not read past its end. Comparing substr(0, n) handles that, because a short substring simply fails the match. Other characters that start with E2, such as €, and other two-byte characters, such as é, must stay untouched. The hex buffer is five bytes, enough for "\xHH" plus the terminator that snprintf writes. I return a view of its four characters.

For the folder argument, I take fs::absolute and then lexically_normal. That is only correct if it still names the same folder. With a symlink before "..", the kernel resolves ".." against the link target, not against the lexical parent. So I check fs::equivalent between the lexical path and the original. If they differ, or the check fails, I fall back to fs::canonical. If that also errors, I pass the argument through unchanged and let the existing error reporting deal with it. I prefer the lexical form over always using canonical because it keeps links that the user named deliberately.

The usage text needs a line saying a relative DIR is taken from the current folder and normalised. It also needs a short paragraph describing the escapes, since consumers have to know how to undo them. appendEscaped now takes a string_view, so its callers probably need a quick check, although std::string converts implicitly.

Tests should create files named with tab, backslash, newline, carriage return, BEL, ESC and DEL, and with NEL, LS and PS. They should check each expected escaped form, that every value of every line is free of bytes below 0x20 and of 0x7F, and that each line still has nine values. Names like "café €" must come through with their UTF-8 intact. A second test should run scan from a chosen working directory, passing a relative path and one with "." and "..", including a case with a symlink before "..". It should expect absolute, normal folder values. The test helper therefore needs to accept a working directory.